Today the panel knows only one server. When that server goes away, in either TCP/IP or File Mode, the panel stays disconnected until someone fixes it. Sites that run a second, standby server want the panel to move over to it by itself. The operator should be able to enter a backup address, port and directory in setup. Those settings should be kept apart from the main configuration.

Right now the panel state holds a single server: IpAddress and IpPort for TCP/IP, plus a server path for File Mode. The only link flags are things like ServerLost, SocketConnected and TablesUnreadAfterLoss, so nothing records which server is in use or whether a move between servers is due. I add backup fields to the state: a backup address, a backup port that defaults to 1250 to match the main server, and a backup path that ends in a separator. An empty address or path means there is no backup. These values go in routelet.ini next to the window geometry and not in trqntpnl.ini. That keeps the main file unchanged for other tools, and saving one section of routelet.ini must not drop the others.

The run-time side needs more than a single "lost" bit. I track the active server as a small enum, Main or Backup. I also keep a pending-attempt flag, because both the connected and the closed event can arrive and I must not count one attempt twice. An armed flag makes a failure move on to the other server only when the operator asked to connect, so a Disconnect stays disconnected. For File Mode, a flag marks a move after a loss until one cycle completes, so I don't bounce straight back. Tests should drive a scripted socket through connect, close and poll-tick sequences. They should check that the role switches and that the panel stays put when no backup is configured. They should also check that a bad or out-of-range port, or a missing routelet.ini, means no backup.